When a statement fails to prepare, the error reported by the ODBC connection class is inconsistent and sometimes unhelpful. For a read shape, the whole SQL text goes into the failure message. For a batched multi-row insert, only the insert head goes in, so nothing shows how many row groups the failing statement carried. The two code paths have also drifted apart, because the prepare-on-first-use logic is copied in both. I want one shared behaviour. A prepare failure should report the statement text itself, bounded so that a huge multi-row insert does not flood the log.

At the moment, readShape and the batched insert loop each look up m_shapes by SQL text. If the slot is empty, each one allocates a statement handle on m_dbc, converts the text to UTF-16, calls SQLPrepareW and calls fail on error. The only real difference is the context string passed to fail. readShape passes the full Shape. The insert path passes Head, which is the column list without the repeated value groups. So an insert failure shows less than the statement that actually failed, while a read failure can be arbitrarily long. The duplication is the reason these two drifted apart.

I plan to move the lookup-or-prepare into a private member, shape(const QString &), that returns the cached SQLHSTMT. Both callers then become a single line. Inside it, the failure context is Sql.left(200): the start of the real statement, capped at 200 characters. For inserts, that start still includes the head. For reads, it covers most shapes in full. I considered passing the context string in as a parameter to keep each caller's old wording, but that would preserve the inconsistency that prompted this work. Truncating in one place is simpler. I keep the cache keyed on the full text, so different row counts still get separate prepared handles, exactly as before.

On edge cases: the std::u16string has to outlive the SQLPrepareW call, and it does because it is local to the enclosing if block, which also contains that call. The reference into m_shapes is written by SQLAllocHandle before the prepare. If the prepare fails, the handle stays in the map, just as it does today; I am not changing that. Callers already get st by value after this refactor, which is fine because the map owns the handle. Whatever frees m_shapes at disconnect needs no change.

A test should force a prepare failure in each path, for example a bad column in a read shape and a bad table in a multi-row insert. It should check that the error message contains the leading statement text and never more than 200 characters of it. It should also confirm that running the same shape twice reuses the cached handle.